The comment above `scaled_quad` says that no operation in the function sees a subnormal. That is not true: a subnormal float input still reaches the computation. Depending on whether flush-to-zero or denormals-are-zero is active, the hardware may treat it as zero. The comment should say what actually happens, which is that such an input gives zero in every mode. Two expressions in this area are also hard to read on one long line, and should be easier to follow without any change in behaviour.

`scaled_quad` takes the magnitude of four floats by clearing the sign bit, widens them to double, and scales by 10^6. It truncates to `whole` and compares the remainders with one half. It then adds one where the remainder is above half, or where it ties and `whole` is odd, which gives round-half-to-even. The comment claims that nothing sees a subnormal, but a subnormal float goes through the sign mask and probably the widening conversion unchanged. So the claim is simply wrong. What matters is that the result does not depend on the mode. Widened exactly and scaled, a subnormal float is far below one half, so it rounds to zero. If the conversion treats it as zero, the result is also zero. I am correcting the comment to state that guarantee instead of the false one.

Separately, the one-expression body of `narrow_masks` and the combined above-or-odd-tie increment are dense and run long. I am splitting each into a named intermediate. For the rounding, I am naming the tie-and-odd mask on its own, so the half-to-even rule reads directly. This is purely a restructuring: the shuffle control, the masks, and the final and-with-one and add are the same operations, so codegen should not change.

A test should pin down both claims. Subnormal inputs, positive and negative, should produce zero and success whether or not FTZ/DAZ is set in MXCSR. Exact ties should round to even: 1/128 scales to 7812.5 and should give 7812, and 3/128 scales to 23437.5 and should give 23438. Existing tests for the 10^7 bound and for NaN should keep passing unchanged.